The key ID map store handles damaged files badly in two ways. A file can be damaged yet still be a whole number of records long, for example when one record loses a byte and a later one gains one. Such a file should still count as damaged, with its readable records used and carried on. Also, when a save over a damaged file cannot write the new file, the damaged file must stay under its own name, unchanged. The next save that succeeds should carry its records on and keep exactly one copy aside. Users must not lose mappings.

Today a damaged key ID map is handled by moving it aside before the new file is written. The FileIo test still calls setDamagedFileAside and expects the original name to be gone afterwards. So if the write then fails, for example because the disk is full, nothing is left under keyid.map. The next load finds no file and treats the model as having no map, and the records that were still readable sit only in the aside copy. The detection side also looks weak. It probably trusts a length that is a whole multiple of kKeyIdMapRecordSize. If one byte drops out of one record and one byte is inserted in an earlier one, the length is unchanged, but every record in between is shifted by a byte.

On detection, I want the file judged whole only if every record in it reads back cleanly, not only its length. An empty file counts as whole, because having no maps is not damage. A whole file is one that WriteKeyIdMapFile could have produced. The test checks this directly: the sound file and the empty vector pass, and the shifted file fails. Loading such a file still has to give KeyIdMapResult::Damaged while filling in the model's mapping from a record outside the damaged stretch. That keeps the "last record wins, one record per model" reading intact for what survives.

On saving, the fix is to copy instead of move. The FileIo side becomes keepDamagedFileCopy: it leaves the file in place and writes a copy under a free "keyid.damaged-…" name with the same extension. The new contents then replace the file atomically, so a failed write leaves the damaged bytes exactly where they were. The obvious alternative is to keep the rename and rename back on failure. I reject it because the window in between leaves no file at all, and the rollback itself can fail. Copying has its own problem: every retry after a failure would leave another copy. So the copy function has to recognise that it already kept this same file and return that path. Only once the file has been replaced does newly damaged content get a fresh name, even within the same second.

The edge cases I care about are these. The damaged stretch runs from the record that gained a byte to the one that lost it, here records 2 through 6 of nine. Records 0, 1, 7 and 8 must survive a save, with the newly saved model appended last. A file with one stray byte at the end should carry all nine records on, in order, before the new one. A missing file yields no copy.

I add two store tests. The first builds the shifted file, asserts its size equals the sound one, and checks the whole-file predicate. It then loads a surviving model's values and confirms the load left the file byte for byte unchanged. After saving another model, it expects the survivors in the records and exactly one other file in the folder, holding the damaged bytes. The second uses a size cap, through a FileSizeLimit helper, so that the save returns WriteFailed. The file must still be there unchanged and still load as Damaged with its values. Once the cap is gone, a save gives ten records and still exactly one aside copy, which proves the retry did not copy twice.

Other callers of the old set-aside function need a look and a switch to the copying behaviour. The history file and the start files probably go through the same path, and their tests now spell out what a save carries on and that each damaged start file is told once and kept aside.